A calculation runs thousands of queries built from the same few templates, and each time the full statement text is rebuilt from the template even when only the values change. That costs time for no gain. When a template is used again, it should keep its prepared statement and take only the new values. Results, the query's text and the errors for wrong values must stay exactly as they are now. This must hold no matter which other templates are used in between.

Today each setSql with a template goes through PrepareSQL. It walks the whole template with WalkTemplate, builds the statement text with quoted placeholders turned into parameters, converts every value, and then the prepared-statement cache is looked up by that text. The walk also checks every value against its placeholder: too few values, a kind mismatch (with %f also taking integers), and probably too many. Nothing is kept about the template itself, so the same string gets rebuilt on every call.

My plan has three parts. First, PrepareSQL reports whether the statement depends on the template alone and hands back the placeholder kinds. Second, the query keeps a small list of recently used templates of that sort, each with its statement and kinds. Third, a new binding step turns fresh values into parameters straight from those kinds. I cannot simply remember every template. An unquoted placeholder, such as a column name spliced in through %s, puts its value into the statement text, so that template still needs a statement of its own for each value. The binding step must apply exactly the same checks as the walk. I will pull the kind check out into one shared helper, and turn the parameter-value conversion into a helper too, so both paths agree on integers, two-decimal numbers and texts with doubled quotes read back as single ones. Too few and too many values must still throw on the short path.

The test should alternate two reusable templates over repeated and changing values. After each call it compares q.text() and the rows against a plain query run on the FormatSQL text. It should also run a column-splicing template with different columns, and check that the last one, with the id column and zone 5, returns ids 1, 2 and 3. Then a reused template must throw std::logic_error for a text where %d or %f is expected, for an extra value and for no value. Finally, the kept template must still work after those refusals.